The game-tree search pays for parallel splitting at every inner node, even when no thread is ever offered work. This happens in single-threaded runs and in nodes too shallow to split. Each node still sets up the split bookkeeping, tries to take a shared result before every child, and advances the split after every child. The small hot helpers under these nodes (horizon scans, best-point choice, evaluation and gain thresholds) are also not reliably inlined. I want the full-width and width-limited searches to run as fast as possible when there is nothing to share, with results unchanged.

Today FullNode and WidthNode each keep a Split. ChildMove calls split.Take before searching any reply with remaining > 2. After each child the node calls split.Next, and it opens a split through OpenSplit only when Splits(remaining) holds. Splits is false whenever parallel is null, or when remaining - 1 is below splitFrom, or when remaining is at most 2. So a serial search, and every node near the leaves of a parallel one, still pays for Take and Next on every move while the answer is fixed as "nothing shared". Those nodes are by far the most numerous, so the overhead lands in the hottest part of the tree.

My plan is to make sharing a compile-time parameter: a bool Shared on FullNode, WidthNode and ChildMove. When Shared is false, ChildMove skips the Take attempt entirely, and the node skips both split.Next and the OpenSplit block. I could branch on Splits(remaining) at runtime inside a single instantiation, but that keeps the calls and the split state in the loop and the compiler cannot drop them. With a template split, the non-shared instantiation is just plain alpha-beta. The Split object still exists and is passed in, so in the non-shared branch I cast split, alpha and hint to void to keep unused-parameter warnings quiet.

The flag has to stay correct as it moves down the tree. Splits depends on remaining, and remaining only shrinks, so once a node does not split none of its descendants will. The recursion can therefore test Shared && Splits(remaining - 1) for the reply, instantiate the shared version only when that holds, and otherwise fall to the false version for the whole subtree. Inside FullNode the OpenSplit condition keeps its runtime Splits check alongside Shared. Whatever runs under an opened split, through SearchFullChild and SearchWidthChild, calls the false instantiations. Those children are already being searched by a helper, and I am assuming the split machinery never re-splits beneath a taken move. That assumption is worth checking in OpenSplit and the parallel code. At the top level, the engine's SearchFullWidth and SearchWidthLimited decide shared from s.Splits(remainingDepth) and dispatch to the matching instantiation through integral_constant tags. This doubles the number of instantiations per Exact or RankKeys value, which is acceptable.

With more instantiations and deeper template nesting, I do not want the compiler to stop inlining the small per-move helpers. So I mark HorizonScan, HorizonScanOf and BestPoint with gnu::always_inline. The shared helpers FirstOfLargest, GainsAtLeast, EvaluatePosition and MinGainReaching in the other headers get the same treatment, since they sit on every leaf and horizon evaluation. I also extend the comment on Splits to say that nodes which never split are searched without the offering.

Edge cases. The top-level node may itself fail Splits while parallel is set; it then runs fully serial, which is the same outcome as before because nothing would have been opened. A width-limited node with Shared true whose child count is 1 still calls Next but never opens a split, as before. The line and score bookkeeping after a taken split (wline[ply].score = -wline[ply + 1].score) stays inside the shared path only, which is correct because no take can happen otherwise.

Tests should pin down that scores and predicted lines match exactly between the old and new code. This should hold for full-width (exact and non-exact) and for each RankKeys mode, both with parallel null and with a pool at several splitFrom values. That way both instantiations and the shared-to-non-shared switch mid-tree are covered.